The quake table misbehaves in three ways. Choosing another city on the same latitude can leave the Distance column showing the old city's values. The Region column sorts "12 km N of Ito" before "9 km N of Ito". In the Time column, a quake without a valid time does not reliably sort after the timed ones. Each column should order and show what a user reads in it.

The table already sorts Distance by the number behind the text, and SetCity with a new city refreshes the Distance column. What I suspect is that the check deciding whether the city really changed looks too narrowly. It probably compares latitude, so a city at the same latitude with another longitude counts as unchanged. The picture-cache test uses the same case, "another city on the same latitude". The fix should compare the whole position, not add a special case for longitude. Region probably sorts as plain strings, so the digits compare character by character. A natural, number-aware comparison of the region text fixes that without pulling the distance out of the feed text. For Time, an invalid time probably sorts as a zero or garbage date, so it needs an explicit rule that puts it after the valid ones.

The test should pin each of these. After moving the city to longitude 141.0 at the same latitude, row 2 must read "295 km NW". Then, with three quakes whose regions are "12 km N of Ito", "9 km N of Ito" and one without a valid time, reloaded through ListChanged, both Region and Time must give the order 2.0, 1.0, 3.0. I still need to check whether these sorts hold in descending order too.